When a users file has been edited by hand, the program still loads records whose salt is not hex text or whose iteration count makes a check cheaper than a real one. The only thing it refuses is a count below 1 or above the maximum, and it gives no reason. Such a file should count as damaged and grant nothing, and the message should say which user is wrong and why.

Today `CUser::Serialize` reads the algorithm and iteration count and throws a generic archive exception when the count is below 1 or above `CPasswordHash::MaxIterations`. The salt is never looked at. The exception also carries no reason the loader could pass on to the user. A salt that is not hex makes every check for that name fail at once, so that name answers faster than others. A count of 1 is allowed even though it sits far below what a sound record uses. I want the check to be a const `IsSound(CString&)` on the user instead of a throw inside `Serialize`. `Serialize` then only reads, and the loader can refuse the record with a readable reason through its own refuse path.

Converted records skip the check, since they have no hashed fields to judge yet. The lower bound becomes `CPasswordHash::MinIterations`. The salt has to pass `CPasswordHash::IsHex`, which probably also rejects empty and odd-length text; that needs a look. The user name in the message is cut to 64 characters. The loader has to call this after the record is linked into the list, so a refused record is still freed. Tests should cover non-hex, empty and half-byte salts, counts just outside both bounds, and the exact reason text.